Exporting the program listing shows the wait pointer over the main window the whole time the save dialog is open, although nothing is being written yet. The wait pointer should appear only while the file is actually written. Closing the window mid-export must still leave no file behind.

Right now `pExport` sets `busy_` before calling `ExportListingFromWindow`, and that function opens the save dialog itself through the `ExportFileChooser` interface before it starts the worker. So the busy state covers the dialog too. I could pass a callback in to flip `busy_` after the choice is made. It is simpler to split the command into two parts. One is a plain function that asks for the file. The other is an export that takes the finished `ExportChoice`. `pExport` then asks first, re-checks `Alive()` in case the window closed while the dialog was up, and only then sets `busy_`.

The chooser interface probably existed for tests, so those need updating to hand in a choice directly. While I am in the wait loop, I also want to stop treating any wake-up other than `WAIT_OBJECT_0 + 1` as more messages to pump; anything else should stop the export. I also want `ExportToFile` to check `stop` after reading, so nothing is written once the user stops. Tests should pin down two things: a stop raised during or after the read produces no file, and cancelling the dialog leaves `busy_` untouched.